Cross-tab number columns can each carry their own format string, next to the figure kind that says what the values are. The two can disagree; the bag count (袋数) and the money fees each need their own string. Each number column's cells and footer sum should show as its figure kind shows, so the kind alone decides the format.

Today CrossTab::addColumn and addFamily take an optional cellFormat that ends up in GridColumn's format. The grid code then has to choose between the column's own format, the kind's format, and the schema's format, and it copies the format onto the summed field. Callers pass "0.00" with Figure::Money, which only repeats what Money already means. The bag count has to pass an empty string even though it is really a Count. Because there are two sources of truth, a column can show one thing while its kind says another.

I am dropping the cellFormat parameter instead of keeping it as an optional override. While it exists, callers will keep reaching for it. The Fee table now carries a Figure in place of a format string, so 袋数 becomes Figure::Count. The grid side sets the field's figure on the cell field and the sum field and recalculates footers when something changes, and moneycolumn::shownFormat goes away. A column of kind None is no longer touched. A test should check that a Money column sums to what its cells show, with no explicit format.